When an export covers a conference that has never been posted to, it logs that the conference's message base and index "could not be read", as though something were damaged. Such a conference just has no messages. It should be passed over quietly, with no log entry and no error output, and nothing should be created for it. It should still count as a processed conference.

Today ExportConference opens the base and the index separately. It keeps each file only if its open succeeds. Then the probe loop over both reports any file it does not have as unreadable. A conference with no base and no index at all therefore gets two complaints. It has the same files missing as a damaged conference, but it is the normal state for an empty one. I will open both files up front and keep both results. If both statuses are FileError::kNotFound, I return an ok Status() at once. Only when both are absent is the conference treated as empty. If just one is missing, or the failure is of some other kind, such as a directory in place of the base, the existing reporting path still runs. Nothing is ever created, because the opens use OpenMode::kRead.

The test adds a conference built without a message base. The processed count is expected to become 6 conferences with the same 2 messages. I probably need to check where that count is kept, since the early return must not skip it. Exporting that conference along with conference 0 should produce no log file and no "Conference number 5" error. It should also leave no base or index file behind.